The filter operator codes (foEquals, foNotEquals and the rest) sit as unscoped enumerators in the engine's shared header. That clashes with the definition code, which has its own names for these operators. The engine's operator names need their own scope so both sets can coexist without ambiguity, while filtering behaves exactly as before.

Right now TzyFilterOp is a plain enum at the top level of the engine header. Every enumerator, foEquals through foNotContains, lands in the enclosing scope. The header comment now says the definition has its own names for these codes, so the two sets collide or become ambiguous wherever both are visible. I'm wrapping the enum in a namespace called FilterOp rather than making it an enum class. TzyFilterRow::FilterOperator and TzyEngineCore::FilterCondition both pass the operator as an int. An unscoped enum inside a namespace keeps the implicit conversion to int, so the values and comparisons stay unchanged, and only the names need qualifying.

The change then has to reach every user of the names. That covers the FilterOperator default, the FilterCondition switch, the filter operator tests, the benchmark harness schedule, and this validation test's foNotEquals row. Any other user in the project still needs a look. The existing operator test table already covers the behaviour, so passing it unchanged is the check. The FilterCondition switch still sends an unknown operator to Equals through its default.